Running `orvel --check-design` on a machine without a display only works if the caller remembers to set QT_QPA_PLATFORM=offscreen. Without it, Qt aborts with a burst of messages and advice to reinstall. The program also refuses Qt's standard options such as -platform, -style or -session, so a session manager cannot restart it, and `-h` is not accepted. The design check should run offscreen by itself unless a platform is named, and accept Qt's own options. It should also confirm the FFT plans and report where they came from. A missing display should give one clear line on standard error.

Today main hands the raw argc/argv straight to TOrvelApplication, and ParseProgramArguments turns anything other than --help, --version and --check-design into TProgramAction::Unknown, which AnswerWithoutWindow reports as an unknown argument with status 2. So `-session <id>` from a session manager, or `-platform offscreen`, never reaches Qt. The check also depends on the environment for its platform, and the header comment even tells CI to set QT_QPA_PLATFORM. When no platform plugin starts, Qt prints its reasons and aborts, which says nothing useful to someone who just lacks DISPLAY.

For the command line, I'll have the parser recognise Qt's documented options, with one dash or two. It passes each one, with its value, into a QtArguments list and records PlatformGiven for -platform. Unknown becomes Refused with a ready-made Refusal line, so an option missing its value is refused the same way as an unknown word. main then builds its own argument vector: argv[0], the Qt arguments, and "-platform offscreen" when checking, no platform was named and QT_QPA_PLATFORM is unset or empty. Qt keeps pointers into argv for as long as it runs, so the strings live in a std::vector<std::string> in main's scope and the char* array points into them. I would rather let Qt see only what it asked for than forward the untouched argv and hope it strips its options before our parser would otherwise reject them.

For the missing display, I install a message handler only around the application's construction. Qt's handler is a plain function pointer, so the held messages live in a function-local static. Non-fatal messages are held. A fatal one is answered with one line naming DISPLAY, WAYLAND_DISPLAY and the offscreen option, followed by std::_Exit(1) so Qt's abort never runs. The platform name is taken from the held messages where they mention `platform plugin "..."`, and the parenthesis is left out when none is found. Once construction succeeds, the previous handler comes back and the held messages are replayed through qt_message_output. Only the category can be kept reliably beyond the call, so the replayed context carries that and no file or line.

For the FFT check, after the design gives coefficients I copy them into a member vector and run CheckFftPlans on a std::async thread. It waits for plan measurement, which can take a while. Blocking the GUI thread there would probably also stall the one-minute guard that ends a stuck check with status 3, so instead I poll the future with a 10 ms single-shot timer. The event loop stays alive that way. The lambda captures this and reads FCoefficients, which outlives the future because both are members.

The report prints the version, then the FFT line, which says whether the plans came from the wisdom file, the helper program, a copy of the program, or only quick plans. If the spectrum is wrong I flush stdout so the line is not lost, then Finish with a reason. The exit status is now 0 only when the design gave coefficients and the transform gave the right spectrum. The comments at the top and on TDesignCheck need updating to match, as does the usage text and the CommandLine header.

Tests should pin the parser down. That means -h accepted as --help, `-session id` and `--style=fusion` reaching QtArguments in order, `-style=x` accepted while `-platform=x` is not, a trailing `-platform` refused as needing a value, and PlatformGiven set. A refusal should win over --help. A --check-design run without QT_QPA_PLATFORM should succeed and print the FFT line. A run with a display-needing platform and no display should give the single line and status 1.